On machines without a graphics card, where Mesa's llvmpipe software renderer draws the window, playing costs far more CPU than it should. Smoothed full screen also drops frames. Drawing each frame should be cheap there, and any renderer setting the user has made themselves must still be respected.

Today main ignores SIGXFSZ and SIGPIPE, enters the program folder, and opens the window. It does nothing about the GL driver. Under llvmpipe, Mesa wakes one thread per core to rasterise each frame. Our frame is a single textured quad, so waking and syncing those threads costs more than the work it splits. Drawing on the window thread alone should roughly halve CPU in play and let smoothed full screen keep every frame. The simplest lever is Mesa's own LP_NUM_THREADS=0. I don't want to detect the renderer after the context exists, because Mesa reads the variable when it sets up, so it has to be set before open_window.

I call setenv with overwrite 0, so a value the user exported still wins, and that needs cstdlib. Other drivers ignore the variable, so there is no need to branch on which one is present. A test can't easily pin down thread counts. What matters is that the picture stays identical in every presentation path: shader, RGBA uploads, and the full-window swap path.